Every road test builds its failure lines by hand as "road on form: what went wrong". The text is repeated across many test files and in the shared accountFor helper, so the format can drift. The morvel roads test should word its faults the same way the other road tests do.

In the morvel roads test, a fault is built by concatenating the road name, " on ", the form text, ": " and a description. This happens when the session fails (with run.error) and when a file beside the page no longer has the drawing's digest ("name changed"). accountFor writes the same shape inside its fault lambda. Keyword, statistics, citation, US, join, patent-web and batch roads each spell it out again. Because the prefix is copied by hand everywhere, one edit could make one test word its rows differently from the rest. That would make failure output harder to scan across suites.

I'm pulling the format into one free function next to accountFor and pointing that lambda at it. Then each test's hand-built strings move to it, morvel's two sites included. A shared helper is better than a macro or a wider accountFor, because some faults come from outside accountFor, such as session failures and files changed beside the page. The resulting text must stay byte-for-byte the same: "road on form: what". It's also worth checking the shared header declares the function so every road test can see it.